The sources are laid out inconsistently. Constructor initializer lists, one-line trivial functions, trailing comment spacing and template spacing vary from file to file. Bring this preview dialog source into line with the project-wide formatting style so that later diffs stay free of layout noise.

Right now the PrinterPreviewDialog constructor keeps its initializer on the same line as the signature, as in ": QDialog(parent)". The trivial slot onProgressPrompt spreads a single emit of progressPrompt(states) over four lines. The other printer and wave widget sources follow the same loose habits. The aim is one consistent style. Initializer lists go on their own line with a leading colon, and later members get a leading comma. One-statement bodies collapse onto the signature line. A single space goes before trailing comments. Long calls join up to the wider line limit.

This is purely cosmetic. The emitted signal, the constructor's allocation of KvrWordOperation and QThread, and the rest of the file must behave exactly as before. I apply the same rules across the sibling files touched at the same time, so the style is uniform rather than patched locally. No new test is needed. The existing report UI tests, with only spacing changes of their own, should still build and pass, which confirms there is no functional drift.